The averaging run can write only four result maps: the average, the deviation and the two count maps. Users also want per-pixel minimum, maximum and range maps, and an uncertainty-of-the-mean map, written through new output file settings. The deviation should follow -SdevType Sample as well as population. The memory check made before any allocation must count the extra maps, so that a large camera is still refused up front rather than failing part-way.

Today `create_maps` works out a per-pixel byte budget from `RUN_BYTES_PER_CAMERA_PIXEL`, the inputs read ahead, rejection and the input report. Only after that does it build a `SumsLayout` inside the final branch and hand it to `working_maps_create`. That layout only knows whether the deviation is kept, whether removal is on, whether rejected counts are wanted, and how many inputs are read ahead. Its deviation flag comes straight from `SdevOutFile`. Now the working maps need low and high extreme maps, each filled with +/- infinity and each costing `EXTREME_BYTES_PER_CAMERA_PIXEL` per pixel. They also need to carry the deviation type. The uncertainty output needs the deviation sums even when no deviation file is asked for, so the flag has to come from `keeps_deviation(settings)`, just as `removal_of` now does.

So I build the layout once at the top, setting `low`, `high` and `deviation_type` from settings. I add `extreme_bytes_per_pixel(layout)` to the up-front budget and reuse the same layout for `working_maps_create`. That way the refusal check and the allocation cannot disagree, which they could if I built a second layout later. `check_memory_bound` also takes the extra bytes, so both limits stay consistent. Tests should pin a few things down: the budget grows by one extreme map's bytes when only min or max is requested, and by two when range is requested, probably. Asking for only the uncertainty still allocates the squared sums. A camera size that fits without extremes is refused once they are requested.